Processing many procedures spends noticeable time in bookkeeping unrelated to output. Walking a statement for its named labels builds a vector and a general hash set every time, even for statements with no conditional goto. The set of already-simplified statement lists keeps its bucket array from the largest procedure, so each later small procedure pays to clear all of it. I want this overhead gone without any change to the labels visited, their order, or the simplification result.

ForEachNamedLabel now puts the root into a vector of trees, then pops trees off the back, walking each in pre-order. A std::unordered_set of nodes is shared by all the walks so that a node is visited once. Conditional goto targets are pushed as they are met and walked last-in first. So for an ordinary statement I pay for a vector allocation and a hash set just to walk one tree. I'll start with the root as the current tree and only touch the vector when a target is pushed, popping the next one after each walk. This keeps the same order: root first, then the most recently pushed target. For the seen set I'll use NodeSet, whose Insert reports whether the node is new. It is probably cheaper for small counts, but I still need to confirm its cost and semantics match. Statements whose kind is not kStmtExpression, or that lack expr or root, still return at once.

In Simplify, gSimplified.clear() keeps the bucket array of the largest procedure met, and clearing costs time in proportion to the bucket count. Swapping with a fresh empty set before and after SimplifyList releases that array, so small procedures stay cheap. A test should check that the label visit order and the skipping of shared nodes across target walks are unchanged. It should also check that gSimplified is empty after Simplify returns.